A damaged reading can still slip through during a single-shot test. If line noise hits the first byte of an Over Current reply, a 95 A reading can arrive as a noise byte followed by "5", and it must not pass as a good reading. If the CR of a VFIB Energy reply is damaged (for example "104.2" plus a noise byte, then LF), the operator should get error 8030 right after discharging. "Defibrillate Now" must already be gone when that error appears. Damaged readings must never become results, and the operator must not be left waiting or see a stale prompt.

Today the reply handling has two loose spots. `ReplyComplete` treats any text ending in an LF as a finished reply, alongside the CR CR of older analysers. `WithoutNoise` skips from the front of a line every character that `IsNoise` flags or that is at or below a space before reading the text. Together these let a damaged line look like a clean one. A "95" whose first byte is hit becomes a noise byte then "5", and the leading skip can turn that into a plain 5. That is well under the 80 A limit, so the test would probably pass on a value the analyser never sent. A reply whose CR is hit ends in a noise byte and an LF. The LF alone makes it complete, and what the link then does with it is not what the operator needs.

The rule I want is that a line holding any noise byte, at its start, middle or end, is a broken line. It gets reported as "line noise broke the line that came, …, with a byte that no reply holds", never cleaned up into a number. So I stop stripping noise from the front. Instead, a line that contains a noise character anywhere is refused as a whole. A reply is complete only at CR LF, or CR CR for the older firmware. A lone LF or a lone CR no longer ends a wait. `AnalyserLineEnd`, which looked only for CR LF, duplicates that rule once `ReplyComplete` is tightened, so it can go. Every caller of it and of `WithoutNoise` still needs a look so nothing depends on the old leniency.

I considered keeping the leading skip and only refusing noise in the middle of a line. That would leave the first-byte case silently wrong, and a damaged first digit is exactly the case where the number changes most. Refusing the whole line is simpler and never invents a reading.

The timing matters as much as the refusal. In a single-shot run only one reading is owed. When the line that comes back for it is damaged, nothing better will arrive, so the link should report error 8030 at once rather than wait for a time-out. It should also take down "Defibrillate Now" before that box shows. Otherwise the operator is told both to discharge and that the test failed.

The single-shot test is a table over the Over Current element, and I extend it to name which request each row is about. Rows default to OCR. The new VFIB Energy row builds `CTestVFIBEnergy` and limits the ENGY value instead of OVRC. Its fault sets an LF line end for NRG, with the reply given as "104.2" plus a noise byte, so the wire carries noise then LF. A second new row damages the first byte of the 95 A reply. For every row, I record the popup text just before the discharge and assert it is "Defibrillate Now", so the setup itself is proven. For every row, I record when the first box comes and whether the popup was still up at that moment. For rows with a damaged reply, I then require the box within 1000 ms of the discharge and the popup already gone. Boxes still number three for a damaged reply (error 8030, then the check's boxes) and one otherwise. No reading is stored, and the result status stays `emsNone`.

Elsewhere, the query tests should pin the line-end rule directly. CR LF, CR CR, and CR LF after an LF end the wait quickly. LF alone and CR alone run to the reply time-out. The simulator needs a way to put noise between the CR and LF of a later reply, and to send a status line of its own, so the link tests can cover noise that lands near a reply against noise with quiet around it.